Two test files each carry their own identical copies of the helpers that count substring occurrences and pull the class part (the contents of <table align="left">) out of a scoring fragment or form. Those copies can drift apart. The helpers should live in one shared place so that both test files use exactly the same code.

Right now this test file defines Count, which counts non-overlapping occurrences of a substring, and ClassPart, which finds the opening "<tr><td><table align=\"left\">" and the closing "</table></td></tr><tr><td align=\"center\" height=\"50\">" and returns what lies between, or an empty string if either marker is missing. The server fixture test file has the same two functions word for word; only the comment differs. If one copy changes, for example because the markup around the class table changes, the other silently falls behind.

I will move both functions into a shared test header, scoring_fragment_parts.h, under orvanta::test. The other test file already sits in that namespace, so it only needs the include. This file lives in orvanta's anonymous namespace, so it gets the include plus using-declarations for test::ClassPart and test::Count, and the call sites stay as they are. The behaviour must stay exactly the same, including the empty result when a marker is missing, so the existing tests that use these helpers should pass unchanged.